The test helpers for the system settings page keep short functions like `A` and `SelectedText` squeezed onto one line, and the `As` template header sits on its own line. This does not match the brace style the dialog sources are being moved to. Reformat these helpers so that style matches across the code, with no change in behaviour.

This file holds test helpers: `A` forwards to `cp::A`, `As` does a `qobject_cast` on a window's handle, and `SelectedText` reads a combo's current item. Today the one-line bodies sit on the same line as their braces, and the template parameter list of `As` has its own line. The dialog sources that change alongside are dropping single-line function bodies and wrapping long expressions at a narrower width. That looks like a formatter setting change, probably to stop short functions on one line and to keep template declarations on one line. The helpers should follow the same rule, or the next formatting run will flag them.

I am only moving whitespace and line breaks. Signatures, return types, the `inline` keywords and the bodies all stay the same. Hand-editing a different layout would only make things drift again, so I am following what the formatter produces. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged, and that is the check that nothing changed.